The print benchmark can time reports with pictures in two ways today. One is the sample's logo and photo on every page. The other is one page of six BMP files. Neither shows what happens when each page carries a big, camera-sized photograph. That case is the one most likely to strain decoding, memory and PDF output, and it is missing. I want a third picture choice on the command line that puts a 6000 x 4000 JPEG on every page of a report of about 67 pages. Its results should be labelled clearly, and the usage text should list it.

The benchmark takes --pictures with two words. PicturesNamed maps "logo-and-photo" to BenchPictures::LogoAndPhoto and "bitmaps" to BenchPictures::PageOfBitmaps, and throws invalid_argument for anything else. PicturesWord does the reverse with a single ternary: anything that is not PageOfBitmaps prints as "logo-and-photo". When no --size is given, main picks the record counts from pictures. None uses kDefaultSizes, LogoAndPhoto uses kDefaultLogoAndPhotoSizes, and everything else falls through to a single size of 50. RunAll prints a line naming the pictures for the bitmaps case. Nothing here covers a large photo per page.

I am adding a LargePhoto value to BenchPictures. The fixture code that builds the report for each value probably needs a matching branch that loads a 6000 x 4000 JPEG and places it on the page. That still needs a look on the bench side. I also see the drawing context gaining a flag for the first page, which seems to be part of the same picture work. In this file the work is wiring. First, PicturesNamed accepts "large-photo". Second, PicturesWord returns it. Its ternary would wrongly print "logo-and-photo" for the new value, so I am turning it into a switch that keeps logo-and-photo as the default. Third, the error message and the usage line list all three words. I am wrapping the usage string so it stays readable.

For the default size I could rely on the fall-through to 50, but that gives one page. The point here is a multi-page report where each page pays for a big decode, so one page would hide any per-page cost or caching. I am adding kDefaultLargePhotoSizes with 3350 records. The comment says that is 67 pages, which matches 50 records a page given that 50 is described as one page. One size is enough: a 6000 x 4000 image per page is heavy, and a larger run would mostly measure the same thing for longer. Users can still pass --size to override it.

RunAll gets a short header line for the new case, in the style of the bitmaps line, so the output says what was measured. The file's top comment gets a sentence about the new choice, rewrapped. The peak and page-size limits, kPeakLimitMB and kPageSizeLimitKB, are stated for text-only or 100,000-record runs. I should check they are not applied to this run in a way that fails it. Their existing conditions probably already limit them, but I need to confirm.

Tests should pin down four things. PicturesNamed("large-photo") returns LargePhoto. PicturesWord(LargePhoto) gives "large-photo", not "logo-and-photo". An unknown word still throws, with the message naming all three choices. With no --size, LargePhoto runs the single default of 3350 records, and the other defaults stay as they are.